After a print run started from label entry, whether it finishes or is cancelled, typing in label entry should land in the grid line that had focus before printing. A test is needed to pin this down, and it needs label entry set up over a real marker set.

The label print fixture can open frmLabprt over a marker set, but it cannot yet ready label entry. The damaged-marker test does that setup inline. It copies the resident fonts file, registers the entry windows, and registers a throwaway frmGetSet widget that deletes on close, since closing label entry shows the Open Set chooser. It then points IdxPath at data/wiring.i01 and writes a fixture set with a one-line header. The new print-run test needs the same setup, with a two-line header and its own markers. So I'm moving it into a protected fixture method that takes the markers and a line count defaulting to 1. That way the existing test keeps its behaviour, and the fixture header needs the count cast to qint16. The header then includes the entry and printer-font headers.

The test itself should cover two cases, a finished run and a cancelled run. It puts focus in txtLab[1], clears it, prints, and closes the dialog. Then it reactivates entry and types "zy". Both keys must arrive in txtLab[1], and that control must still be the focus widget. The chooser that closing label entry leaves open probably needs closing wherever a test closes entry, which also applies to the CUPS test.